The topic tree benchmark only compares our build against plain SQLite running all nine grouped statements. The tree is actually built from the deepest grouping alone, so that anchor overstates the floor of the work we really do. I want the benchmark to also report how our build compares with plain SQLite running just that one statement, so the ratio reflects the work the tree truly needs.

Right now the program runs `ours`, which builds the tree through the engine, and `anchor`, which has plain SQLite step through all nine statements and sum their columns. It prints the node and row counts, then calls `bench::compare("topic_tree", 11, ours, anchor)`. Because the tree only depends on the deepest grouping, the nine-statement anchor is a loose floor. I want a second, tighter reference without replacing the existing comparison, because the existing ratio and the 300 ms budget stay as they are. So I'll add a `deepestAlone` lambda that prepares `statements.last()` on the plain connection, steps it, and adds each of the `TopicLevels` columns into `sum`. Adding into `sum` keeps the work from being optimized away, and it feeds the existing `sum == 0` exit check.

For timing I'll alternate `ours` and `deepestAlone` five times each, collect the results in vectors via `bench::seconds`, and print the median time of the deepest statement in ms and the ratio of ours' median to that median. Alternating spreads drift across both. The median resists outliers better than the mean over so few runs. This needs `<vector>` and assumes `bench::median` exists in bench_util.h, which I still need to check. I'll also update the header comment to explain the extra line. This is informational only: nothing gates on the new ratio, so no test pins it beyond the program running.